The aligner's score is unreliable when leading overhangs are heavily penalised. Cells reached only through a costly overhang can sit at or below the kNoAlignment mark, so the true best score cannot be obtained. Users need an alignment call that returns the exact best score and its path in such cases. Align must stay as fast as it is now.

Today NWAlign::Align picks a kernel's fill_table (AVX-512, AVX2/FMA or generic), fills the step table and backtraces. The kernels give unreachable cells the score kNone, which is kNoAlignment, and hold the returned score to the int range. When a leading overhang costs more than that mark, real sums fall below the floor and become indistinguishable from unreachable cells, so both score and path can be wrong. I don't want to slow Align down or change what it returns, so I'm adding a separate AlignExact that returns int64_t. It runs a fill_table_exact kernel: the plain programme in 64-bit sums, with unreachable cells at a floor below every possible path sum.

To avoid duplicating the body, I'll make a private template align<Score> that takes the fill function pointer. Align and AlignExact only choose which kernel set to pass, through one helper that picks the widest instruction set. The kernel declarations need the new entry point. The scalar row fill has to be templated on its floor value. Tests should run the reference programme with a below-every-sum floor and check that AlignExact matches it. They should also check that Align and AlignExact agree wherever Align's sums stay clear of the mark.